Several test files each carry their own copy of the same helper that flushes and rewinds a temporary FILE* and reads everything back into a string, and some also duplicate a whole-file reader. These copies should live once in the shared test support so the tests stay consistent.

In this test file, `drain` flushes the stream, rewinds it and reads it back in 512-byte chunks. `run_in_process` calls it on the tmpfile-backed out and err streams after `tavlo::cli::run` returns, and closes those streams afterwards. Apart from one variable name, the same loop also appears as `contents` in the input-source and write-trace tests and inside another test's `drain`. Two tests also each define the same `read_file`. I am moving both helpers into the `tavlo_test` namespace next to `TempDir`, declared in subprocess.h, which then needs `<cstdio>`.

Here I drop the local `drain` and bring in the shared `read_back` with a using-declaration. The shared helper must not close the stream, because `run_in_process` closes it itself. The other test that closes inside its own `drain` keeps a thin wrapper around it. This file probably already includes subprocess.h, but I should check. Behaviour stays the same, so the existing assertions on captured stdout and stderr are the real test of the move.